The emulated registry can list a key's subkeys through RegEnumKeyExW, but it has no way to list the values stored under a key. Code that walks a key, for example to dump or check what was loaded from a registry text file, cannot find out which values exist without already knowing their names. I want RegEnumValueW to work as Win32 callers expect: it should return each value's name, type and data by index, and report size shortfalls and the end of the list.

The registry already has everything needed to answer this. It has a `Registry` guarded by a recursive mutex, `BasePath` to turn an `HKEY` into a path, `Find` to reach the `Key`, and a `values` container on each key. `RegEnumKeyExW` sets the conventions I should follow. It returns ERROR_MORE_DATA when the name plus its NUL does not fit `*lpcchName`, and on success it gives back the length without the NUL. So the new function locks, resolves the handle and key, and returns ERROR_INVALID_HANDLE or ERROR_FILE_NOT_FOUND as appropriate. It returns ERROR_NO_MORE_ITEMS once `dwIndex` reaches `values.size()`. Otherwise it steps an iterator forward `dwIndex` places. Going by the header comment, `values` is probably ordered by name ignoring case, while each `Value` keeps its stored name. That gives a stable index order without sorting on every call.

The data buffer follows Win32 rules. A null `lpData` with `lpcbData` set asks for the size only. If `lpData` is given but too small, `*lpcbData` gets the needed size and the call returns ERROR_MORE_DATA. A null name buffer, a null count, or data without `lpcbData` is rejected with ERROR_INVALID_PARAMETER. I check both sizes before writing anything, so a failed call leaves the caller's buffers untouched. `lpReserved` is ignored. Walking the iterator each time costs O(n) per call, which is fine for keys of this size.

The header needs the declaration and a comment covering the order and the size rules. Tests should pin down several things: the case-insensitive order while names come back in their stored case; ERROR_NO_MORE_ITEMS at the end; a name buffer exactly one short; a data buffer too small, checking that the reported size is right; the size-only query; and an invalid handle.